The engine hands nec2c any deck it finds in the folder, and that causes two problems. A hand-made deck can ask for a negative frequency, which makes nec2c spin for ever. It can also ask for a pattern of a million directions, which keeps nec2c busy for hours. Such decks should be refused before nec2c starts, with a message that says why. Listings should also be read without holding a whole listing in memory. When nec2c refuses a card, the user should see the solver's error line and not the echoed card that follows it.

Today RunEngine maps the deck with MappedFile::Open and no size limit. It derives the NecDeckShape with DeckListingShape and only checks that the shape could be read. Then it starts the parts. Afterwards it maps each listing, removes its name at once, and passes the mapped text to PartFailure and ParseNec2cOutput. SolverComplaint walks the mapped text for the first line containing "ERROR" and otherwise returns the last non-blank line. Nothing bounds what the deck may ask for, so a negative FR start or a huge RP card runs nec2c for as long as it likes. The listing it writes can also be large, and all of it gets mapped.

The fix for the decks is to refuse them before anything starts. The program's own decks never go beyond kPatternPoints directions per frequency or kMaxSweepPoints frequencies, so those make natural ceilings. I'll add a DeckRefusal helper that compares asked.shape.gainsPerFrequency and asked.shape.frequencies against them. It also runs NecFrequencyProblem on the lowest and highest MHz, which DeckListingShape now fills in from the FR card's mode, start and step. The refusal returns kEngineDeckRefused with a sentence naming the count or the FR problem. I'm not trying to time out nec2c instead: a timeout would have to guess a duration, and it would still waste that time. The deck file itself gets a 1 MiB cap through the new maxBytes argument, since the program's decks are a few kilobytes. Open's failures map to readable words: EINVAL means not a regular file and EFBIG means too large. Any other errno falls back to strerror.

For the listings I'll move from mapping to streaming. ReadLines feeds lines to a callback and keeps at most one line in memory. The new Nec2cListingReader takes each line and produces the Nec2cOutput at Finish. SolverComplaint becomes a ReadLines callback that stops at the first ERROR line. Like the old walk, it reports the error line and not the echoed card that follows it. A read failure part-way through becomes kEngineOutputUnknown with the listing name and strerror.

With no mapping left, the listing can no longer be removed before it is read. So the removal moves into a small scoped object whose destructor deletes the file unless keepListings is set. That covers every exit from the loop body: the early continue for parts the engine killed, the returns on failure, and normal completion. haveListing now comes from Readable on the path rather than from a successful map. The check against start.pid is unchanged, so a part that never started still counts as having no listing.

Edge cases I'm watching for. A sweep whose step takes it through zero downward must be caught by the highest/lowest pair. In multiplicative mode with a non-positive factor and more than one frequency, DeckListingShape already forces the lowest value to minus infinity. A NaN start must also reach NecFrequencyProblem; I still need to confirm it rejects NaN. For the per-line limit, ReadLines truncates lines beyond kMaxLineBytes, so an error message buried in an enormous line would be cut, but that is acceptable.

Tests should pin three things. First, a fake solver that prints an ERROR line followed by a GW echo and exits 1 must produce stderr containing the error line and not "GW  9". Second, decks with a negative start, a downward sweep through zero, too many directions or too many frequencies must fail with kEngineDeckRefused and a reason naming the FR card or the count, and the fake solver must never run. Third, the existing slice tests should keep passing on the streaming reader, and listings should still be deleted.